The General editor's connection controls do nothing today. Puerto lists a fixed COM1–COM16, and the start, read and write buttons are not wired to any unit. We want the main window to own a link to the unit, with a built-in virtual unit that tests can run unpaced. A start, read or write should run while the rest of the application waits. Esc or a cancel button should end it, and it should be possible to watch the exchange in a trace view. Closing the window mid-exchange must end the exchange cleanly.

MainWindow now has one constructor that builds everything inline. It holds the configuration record, the MDI area, the toolbar and the six editors, and nothing that talks to a unit. GeneralEditor gets only the record and the main window, so its IniCom, Leer and Escribir buttons have nothing to act on. To change that, MainWindow has to own a UnitLink, a worker-backed object. It hands that link to GeneralEditor and supplies the callbacks the link needs while its worker waits: a password prompt and warning boxes.

I'm splitting the constructor so that one overload takes UnitLinkOptions, which lets tests run the virtual unit unpaced. The default constructor delegates to it, and a private Build() keeps the shared setup in one place. The link lives in a unique_ptr, declared before the widgets. Its destructor joins the worker, and the member order is meant to guarantee that the join finishes before the windows the worker reports to are destroyed. That ordering needs a second look against the QObject child teardown.

A trace dock sits hidden at the bottom and only switches tracing on when the user asks for it. SetExchangeRunning disables the toolbar, the menu bar and every editor except General, so that Cancel and Esc stay usable. closeEvent has to cancel a running exchange before accepting the close. Tests should pin down several things. A read against the virtual unit fills the record. While an exchange runs, the toolbar and the other editors are disabled. Esc or the cancel button ends the exchange and re-enables everything. Closing the window mid-exchange neither hangs nor crashes.